Today "Net.mdb" can only be created by the new-installation seeding path, which refuses when the folder already has "ini/rudavi.ini". A station whose settings exist but whose network database is missing has no way to get an empty one. The creation should be callable unconditionally, with the same cleanup and error behaviour, while seeding keeps its current rule.

Right now SeedNetworkDatabase mixes two jobs. It returns false when either Net.mdb or ini/rudavi.ini already exists. Otherwise it creates the MDB file, builds an empty NetCfg table, removes the half-made file if that step throws, and rethrows. A folder that already has its settings, whether set up or prepared with a copied settings file, is deliberately left to the main window, which knows the station's role. But nothing else can build the file the same way. I'll split the creation out into its own CreateNetworkDatabase(folder) that returns nothing. SeedNetworkDatabase keeps its guard, then calls it and returns true.

The header comments need rewording. The created database has no password and its first login is Admin with an empty password. A partly made file is removed again, and EDatabaseError passes through to the caller. Callers that now create the database directly, probably from the main window, still need a look. Tests should check three things. Seeding still refuses when the settings file is present. Direct creation yields an empty NetCfg table. A failed table step leaves no file behind.